AlertPresenter and ImageLibrary each hand-write the same installable-implementation slot: a mutex, a shared pointer that starts out as a fallback implementation, locked reads and writes, and a reset to the fallback when null is installed. That duplication is easy to get subtly wrong in one place. Both should share one behaviour, unchanged for callers.

Right now AlertPresenter's source file declares a private Installed struct holding a std::mutex and a shared_ptr<AlertPresenter> that defaults to a LoggingAlertPresenter. current() locks and returns the pointer. install() locks and stores the given presenter, or a fresh LoggingAlertPresenter if it is null. ImageLibrary repeats the same pattern with NoImageLibrary as its fallback. I am pulling this into a header, platform/InstalledImplementation.h. It holds a class template over the interface type and its default type, and exposes current() and install(). I prefer a template to a shared base class, because each interface keeps its own static slot and its own fallback type, with no virtual dispatch or registry.

The function-local static in installed() stays, so construction is still lazy and thread-safe. I am renaming install's parameter to implementation to match the generic wording. The template has to keep the null-resets-to-default rule and hold the lock for both operations. A test should pin down several things. current() returns the fallback before any install. It returns an installed instance after install. Installing nullptr yields a fresh fallback again.